The rule helpers in this card-play analysis have no quick way to reject a rule outright. A rule that can only pick a beating card, a held ace, or a card of a suit the opponent lacks still scans every candidate when the mover holds no such card. Each rule should be able to refuse up front so the rule chain runs faster.

Today the helper class offers only pickers such as first, which walk the playable slots in order and apply the rule's filter to each one. A rule like "take the trick with an ace" therefore walks every candidate even when nothing in hand beats the table. The analysis already holds what a cheap answer needs: t.beating, t.aceHeld per suit, t.ownCount per suit, and oppVoid(u). So I am adding three small guards on the helper. anyBeats tests whether t.beating is non-empty. holdsAceWhere takes a suit test and reports whether some held ace's suit passes it. holdsSuitOppLacks reports whether the mover holds a card in a suit the opponent is void in. The other player class is getting matching guards, and the F-rules there and in the free-function file will probably call these before picking.

A guard may only refuse when the filter could never match. If it returned false while a real match existed, the rule would change behaviour, not just run faster. anyBeats is only sound if t.beating is empty only when no candidate beats, which I still need to confirm in the analysis. Tests should check that each guarded rule returns the same slot as before across many positions, including ones where no card beats, no ace is held, or the opponent is void in nothing.